When the container switches to its dense form, it fills a large range with the default value before placing the real values. Today that fill writes the default one slot at a time. When the default is all zero bytes (0.0, false, 0), this is several times slower than it needs to be. The switch should be faster, and what the container stores and returns must stay exactly the same.

Today append and prepend on this slot store each write k copies of v with a plain element loop. Both have the same loop, one at store + first + count and one at the new head. A switch to the dense form goes through here with the default, so a large range of identical values gets written one element at a time. I want one private static helper that both call. When the type is plain, k is at least 16 and v's bytes are all zero, it does a single memset. Otherwise it keeps the loop.

I test the bytes of v, not whether v compares equal to TYPE(). The reason is -0.0: it compares equal to 0.0 but has its sign bit set, so a memset would silently turn it into +0.0. Checking bytes also covers false and integer 0. NaN defaults are not all-zero, so they take the loop. The k threshold keeps small fills from paying for the byte check and the call. The memset needs cstring, and it relies on `plain` actually meaning trivially copyable, which I should confirm where it is defined. A test should check that containers whose defaults are -0.0, NaN and 0 read back identical values across many switches between forms. The fingerprinting model check over int and double defaults probably covers this.